The private system bus that tests start with dbus-daemon can outlive the test process. If a test crashes, or CTest's time-out kills it with SIGKILL, the daemon is left running, because only the destructor stops it. The JACK server already ends with the process that started it, however that process ends. The bus daemon should do the same, so leftover daemons do not pile up across runs. A test should prove this: a copy of the test starts the bus, gets killed, and the daemon must be gone afterwards.

Today PrivateSystemBus::start spawns dbus-daemon with posix_spawnp. It sends the daemon's stderr to /dev/null and keeps the pid in daemon. Nothing ties the daemon's life to the test process. The destructor stops it on a normal exit, but a SIGKILL from a crash or from CTest's time-out skips the destructor and leaves the daemon running with its socket folder. The JACK server does not have this problem. The existing test AServerEndsWithTheTestProcessThatStartedIt checks that a killed copy of the test takes jackd with it, so the harness already has a way to launch helpers that die with their parent.

The fix is to start dbus-daemon through ChildLaunch, the same way every other helper server is started. I set args to the daemon command line and standardError to ChildLaunch::nowhere, which keeps the stderr silencing. The raw spawn code, the environ declaration and the spawn.h include can then go. I could add a separate watchdog or a parent-death signal inside PrivateSystemBus, but that would duplicate what ChildLaunch already does for the JACK server. I treat a negative result from start() as failure and keep the same startError message. I also update the header comment to say a crash takes the daemon with it.

To check the daemon from outside, the bus has to report its pid, so I add processId() to PrivateSystemBus. It returns daemon.

The test follows the JACK one, and I split that test into two helpers so both can use them. reportServerAndDie writes the pid and a name to the report file and then raises SIGKILL. It is marked [[noreturn]] and has std::abort after the raise so the compiler accepts it. expectTheServerOfAKilledCopyEnds runs the test again with a given environment variable and a time limit. It asserts the copy died by SIGKILL, reads the report, and waits up to 20 seconds for processEnds. If the process is still there, it kills it so nothing leaks. The failure message now prints the server name passed in instead of a fixed "jackd", so it reads correctly for both daemons. The JACK test keeps its lockWaitSeconds() + 60 limit, since the copy waits for the machine-wide lock.

The new test, ThePrivateSystemBusEndsWithTheTestProcessThatStartedIt, uses ZQ_KILLED_BUS_REPORT and a 60 second limit. In the copy it constructs a PrivateSystemBus. If the bus fails to start, the copy prints startError to stderr and calls std::_Exit(1). That way the parent's assertion that the copy died by SIGKILL fails and shows the real reason in its output, instead of the parent waiting on a report that never gets written. It needs <cstdio>. The name passed for the check is "dbus-daemon", and processEnds presumably uses it to tell our daemon from an unrelated process that reused the pid. That is worth confirming.

The test pins down three things: the copy really ends by SIGKILL, it reports a pid greater than zero, and the process at that pid and name is gone within 20 seconds.